The fit's film evaluation (film_reflection_at, psi_of, delta_of) copies film_at's arithmetic by hand: folding a negative thickness into the period, computing the phase, forming the Airy sums, and taking the ratio, Psi and Delta. The only reason for the copy is that the fit needs the steps one at a time. It has to stay equal to film_at to the bit, but nothing ties the two together, so an edit to one can quietly break that equality. The fit should run the same steps as film_at, shared from one place, so the bitwise agreement holds by construction.

Today the header declares thickness_period but defines it in the implementation file, next to stack_at and psi_delta, which compute the phase beta, the factor e, the two cg sums, the ratio rho and then Psi and Delta inline. The fit's film header keeps its own copy of each of these steps in plain double. It folds the thickness with t + ol / (xi1 + xi1), computes beta, multiplies rp12 and rs12 by e, and so on. The comments claim bitwise agreement with film_at, and that claim rests only on the order of operations being copied by hand.

I want to move thickness_period into the header as an inline template and split stack_at and psi_delta into small named steps: film_phase, airy_sums, reflection_ratio, psi_of_ratio and delta_of_ratio. stack_at and psi_delta then become compositions of these steps. The fit calls the same steps but keeps its own sincos for e, which is the one place it really differs. I considered exposing stack_at with e passed in, but the fit also needs Psi without Delta. Finer steps serve both callers and leave stack_at's signature alone. Every step has to keep the stored and narrow rounding exactly where the old code had it. For R = double those are probably no-ops, which is why the fit's plain-double copy matched before. The new header therefore needs cmath, stored.hpp, cf_cg.hpp and real.hpp.

In the fit, film_reflection no longer needs the p and s members. film_slopes_of has to recompute them from r.e and rp12/rs12, which costs two complex multiplies and gives the same values. The fit header must include psd.hpp. The fold condition is ep < 0, as before, so a zero thickness is not folded. The fold adds exactly one period: ep plus ol / (xi1 + xi1), computed with the double sum as before.

Tests should pin down that film_at and the fit's psi_of and delta_of agree to the bit across thicknesses, including negative ones, and both single and double R if the templates are instantiated for more than double. The documented example values of psd (for instance the bare-substrate 10.457, 178.846) must stay unchanged. The slopes from film_slopes_of should also stay bitwise the same after p and s are recomputed.